The codes unit tests still call the code-selection step directly through its own header, with expectations about order, lookups and remapped runs. Code selection is being reworked, and this direct test holds the tests to its current interface. The codes tests should cover only charsets, code ranges and UTF-8. Selection behaviour should be checked through the font command's results, where every case produces a codepage file.

Right now the ImportCodes suite includes import/code_selection.h and has SelectionInCodeOrderWithLookups. That test parses CP1251 and calls select_codes with ranges and a text string. It checks that the results come out in code order with the right lookups: 0x98 has none, and 0xC0 and 0xC1 map to U+0410 and U+0411. It also checks that a remapped range keeps the character it stands for, and that asking for the same code twice in the same sense is no conflict. That pins the exact signature and the WantedCode fields. Once selection is reworked, the test either breaks or freezes a shape nobody wants to keep. I could rewrite it against the new interface. But what matters is the codepage a user gets, and the font command cases already check the written a.cp text and the "Codepage" report line. So I drop this test and the include, and leave the charset, ranges and UTF-8 tests alone.

The font cases need to change too. Each case now always has an a.cp, so the "empty: none" meaning goes away. The .cp text is built by a small helper from the default character and the range triples, which keeps the header and comment format in one place. Code order, default character and range count should be pinned there. The lookup and remapping behaviour the dropped test covered probably needs its own font case still; I should check which existing cases hit remapped runs.